Trees built in a child process come back without their branch frames, because the byte stream carries only the meshes. Large trees built that way therefore lack the per-vertex frame data that an inline build has. The stream should carry the frames too, so both kinds of build give the same result.

Today the encoder writes each mesh's material, positions, normals, texture coordinates, indices and emitted-vertex count, and nothing else. The header comment says as much: frames and textures are left out. Each mesh also holds a per-vertex `Frames` array, and the result holds a `Frames` list of parent and matrix entries. Both are lost on the way back from the forked build. Since `kInlineLevels` drops to 3, more trees go through the child process, so the gap matters more. I will add each mesh's frame indices after its indices, and append the result's frames at the end. Texture images still stay with the capture.

The format changes, so I bump the magic from TSM1 to TSM2. A stale buffer is then refused instead of being misread. On decode, a mesh's frame array must be either empty or one entry per vertex. Every frame index must name an existing result frame, and that can only be checked after the trailing list is read. The header comment needs rewording to match. The round-trip test should compare both the per-mesh frames and the result frames. The damaged-stream test should build broken results and encode them, rather than poke at byte offsets that move with the layout. Those results should cover an index one past the last vertex, a frame one past the last frame, and short normals.